Array resizing through the size argument handles its operator (=, +=, -=, *=, /=) with private arithmetic that overflows as plain signed math. An operand that pushes the size past 64 bits is therefore undefined, not a clean refusal. The resize should treat these operators exactly as the evaluator and other numeric arguments do, wrapping instead of overflowing, so that any out-of-range size ends in the usual "invalid size" notice.

Today ArrayOperations computes the new length with a local ApplyValueOp. For +=, -= and *= it applies ordinary int64_t arithmetic to the current dims[0] and the argument value, so a large operand overflows, which is undefined behaviour. /= 0 keeps the old size, and an unknown operator also returns it. Near-identical copies of this switch exist elsewhere, for thread priority and layer properties. Each has drifted a little, and the layer one already wraps through unsigned arithmetic and handles INT64_MIN / -1. I am moving that single ApplyOperator into a shared arithmetic header, where the assignment operators of variables also use it, and calling it here instead of keeping another private version.

Wrapping is enough for this caller, and I don't need bounds here. An overflowing sum or product comes out as some 64-bit value. If it is zero or negative, the existing size <= 0 check shows the invalid-size notice. If it is a huge positive value, the later checks and ResizeVector's limit should refuse it, though I still want to confirm that limit actually rejects values that large. /= 0 still keeps the current size, as the shared version does. Tests should pin down a few cases: += and *= with operands that overflow must give a notice and leave the array untouched, not crash; /= 0 must leave the size unchanged; and ordinary resizes must behave as before.